The replace guard cannot tell why it is being called. A new output being opened, a finished file about to take its place, an unchanged file being kept, and an append all reach it the same way. Appends never report back once the bytes are written. An output's last-write time can only be set after the file is already in place, so the guard records a file that never existed under that name. I want the guard told which step it is at, and told again after every append. It should be able to ask that an existing file be set aside while a copy receives the appended bytes. An output should also carry its intended time when it takes its place. Without this, the output record cannot reliably prove what the program wrote.

Today `replace_guard_check` passes only the target and the new file. `OutputFile` calls it with an empty new file at construction. It calls it with the temporary path in both `replace_target` and `commit_if_changed`. `append_to_file` calls it with the path twice. A guard that keeps the identity of each file the program leaves behind (inode, size, last-write time) cannot tell these cases apart. An append is especially hard, because the guard is asked before the write and never hears about it afterwards. It cannot record the file as it became. `OutputFile` has no way to give the temporary file a time before it is renamed. Any time set later makes the identity seen at `replace` wrong.

I will add a `GuardStep` argument to the guard and to `replace_guard_check`, rather than separate callbacks. Every call site already funnels through one function, so each one just names its step: `open`, `replace`, `keep`, `append` and `appended`. The header also describes an `ask` step. Nothing in this file uses it, so it is probably meant for a caller elsewhere, and I need to check that. Every existing guard, including the lambda in the output-file test, has to take the third parameter.

For the time, `OutputFile` gets an optional `modified_`. In `finish` I apply it with `futimens`, leaving the access time as `UTIME_OMIT` and setting only the modification time in whole seconds. This runs after the flush and before any fsync, so the guard's stat at `replace` sees the final time. It only runs when a time was set and the flush succeeded. A failure there is recorded in `error_` like the other failures in `finish`.

For appends, the guard may return EAGAIN at the `append` step, meaning "don't write into this file as it is". I then put a copy in its place through an `OutputFile`. That way the guard sees a normal `replace` of a file this program wrote, and it can move the old file aside. After the copy I ask again. Any non-zero answer, including a second EAGAIN, is treated as a refusal, so there is no loop. The source is opened `O_NOFOLLOW | O_NONBLOCK` relative to the folder from `open_folder_for_writing`. That way a link is not followed and a FIFO does not block. The folder descriptor is closed right away, with errno saved first. Reads retry on EINTR. For the reported error I prefer the output's own error, then errno, then EIO.

After the write loop, the guard must hear `appended` even when the write or close failed, because the file may already have changed. So I stop returning early from inside the loop. I keep the first write error. A close error counts only if no write error came before it. The guard is told, and then the error is reported. The guard's return value at `appended` is ignored.

Tests should pin down two things. First, at `replace` the temporary file already carries the set time with zero nanoseconds. The placed target has the same inode, time and size that the guard saw. Second, when the guard answers EAGAIN to an append, it sees a `replace` whose new file holds the old content and can move the original away. The appended bytes then land in the copy, and the sequence of steps ends with `appended`. The record code elsewhere, which now stores file identities, is what relies on this.